If the controller disappears while identification sits in the reset wait, the link check should end its wait at once and show the operator the usual box for a controller that did not answer. It should not hang for the full timeout or fail some other way. This matters so a pulled cable or a dead simulator is reported quickly and clearly.

Until now the port has probably been polled on a fixed timer, with a 50 ms interval while open. It is moving to following the device's readiness instead. A device that vanishes under an open port stays readable for ever with nothing to read. So the port has to notice the loss, report it once, and fall back to the timer. Reply waits already end at once as "no answer" when the device goes. What I need to make sure of is the identification path: a loss during the reset wait must feed into the same outcome as a silent controller. It must not get a separate error, and it must not be left waiting.

The test opens the link and stops the simulator 100 ms into IdentifyController(true, 0.5). It checks that the whole call returns within the reset wait plus 2 s, and that the operator saw exactly one event, kNoAnswerFromMcu. That pins down both the quick exit and the single, unchanged message.